The shape-key sampler, which reports how far a vertex moves under a given shape-key kind and frame, disagrees with what drawing does. It picks a row by the vertex's position in the shape-key vertex list (its last position, if listed twice) and ignores the list entry each row actually names. When rows name entries in another order, or name entries the list does not have, the CPU displacement no longer matches the drawn offsets. The sampler should move each vertex by the row that names its entry, exactly as drawing does, so CPU-side queries agree with what is rendered.

Today the sampler maps a vertex to a row through its place in shapekeyvertex: vertex 4, listed at positions 0 and 2, reads the row at position 2, and vertex 9 at position 1 reads row 1. The existing test relies on this. It works only because in that fixture each row happens to name the entry at its own position. Each shapekeytrans row carries an skvertexindex, and drawing uses it through instance::shapekeyOffsets: a row moves the vertex sitting at the list entry it names. The sampler never looks at that field. So if row 0 names entry 3, drawing moves the vertex at entry 3, while the sampler gives that displacement to whatever vertex is at position 0.

The fix is to build the sampler's vertex-to-displacement relation from the rows. For each row of the chosen kind, I read the entry it names, check that it lies inside the list, and credit that row's displacement to the vertex at that entry. I could patch the position lookup to choose first or last occurrences differently, but that still ties rows to positions and would drift from drawing again. Letting the rows drive the mapping is what keeps the sampler and shapekeyOffsets in step. The rule for skipping bad data also has to match: a row naming an entry outside the list contributes nothing, just as rows outside the tables are already skipped when drawing.

There are a few edge cases. A vertex listed twice, like 4 at entries 0 and 2, is moved by whichever row names one of its entries. In the new fixture only its entry 0 is named, so it takes row 2. Vertices that are not in the list, and indices below 0 or past the vertex count, must still read zero. Kind 0 has a single row naming entry 7, which a four-entry list lacks, so nothing moves under it. Unknown kinds such as 2 or -1 must still produce no sampler at all.

The test should rename the rows so they name entries 3, 1 and 0 and add vertex 6 at entry 3. It should then check vertices 4, 9 and 6, taking rows 2, 1 and 0, plus a few vertices that must stay at zero, for both x and y. It should also call shapekeyOffsets on the same model and frame and confirm drawing produces the matching offsets, so that the agreement itself is what gets pinned down. Finally, every listed vertex should stay unmoved under kind 0.